The screenshot program photographs each options window, but it skips the two help windows now reachable from the Help menu: "Symbol quickinfo" and "Three gallery types". Their pictures should be produced along with the rest, so the documentation covers every window.

Right now main builds the form and calls photograph on each window it finds with findChild and the window's object name. For some windows it also passes a lambda that fills in sample state first, such as ticking a checkbox or setting a page-name pattern. The form now creates a TQuickinfo and a Tthreegalleries in CreateWindows, both parented to the form. So the fix is to include their headers and photograph them the same way, found as "TQuickinfo" and "Tthreegalleries". I still need to confirm that their constructors set those object names, because a null from findChild would break photograph. Neither window has input to fill, so each gets an empty setup, like the navigation bar window just before them.

One edge case is that Tthreegalleries loads its pictures from the install directory's threegalleries folder. If that folder is missing, it shows a note naming the file instead of the image. So this program's setup must point installDirectory at real files, or the screenshot will show notes rather than pictures. The option-window test already checks that each label's pixmap loads. Here I would check that a picture comes out for both windows.